The JSON command surface (A2A and NATS) offers seven operations, from vell:append through vell:traverse, and none of them finds facts by the words they contain. A caller who doesn't know the exact subject, predicate or object has no way to look something up, such as everything about "hvac". The MCP server is gaining a word search tool. The JSON surface should accept a "vell:search" operation with the same behaviour, so that every surface can find facts this way.

Today, Operations::Run dispatches seven names, and Known recognises only those seven. The store already exposes Search taking a quad::SearchInput. The MCP handler builds that input from a typed record and clamps the limit with surface::ClampSearchLimit. So I only need a JSON-side handler that reads a loose object the way the other handlers do. It reads "text" through text(), "layer" through filter(), and "include_closed" through flag(). "valid_at" goes through instant(), so a bad timestamp comes back as "invalid valid_at: …" like the other operations. The limit needs care. A number is passed to ClampSearchLimit via wholeNumber. Anything else, including a string such as "2", falls back to 20. I won't parse strings, because that would change the coercion rules the other handlers follow. I also don't want to validate text here. An empty or missing text, or one with no word of three characters, should reach the store and fail with the store's own message, so both surfaces refuse in the same way.

The output is {"quads": [...], "total_count": n}, where n is the number returned, written with WriteQuads exactly as the MCP side writes it. I need to add "vell:search" to Known and to Run, and update the header comment from seven operations to eight. Tests should cover the following:
- the default of 20
- a string limit ignored, 2.9 giving 2, a negative limit giving the default, and 5000 capped
- case-insensitive matching
- include_closed as a bool versus a string
- an offset valid_at
- layer filtering, with a non-string layer ignored
- the exact empty-result JSON
- the store's refusal text
- Known reporting true
- the cases from the default of 20 through layer filtering on both surfaces